The test sources still include the library headers by bare file name, for example "KWTextUtils.h". That only works when every header directory sits on the include path. The project now keeps its headers under subdirectories such as kwlib and controls, so the tests should include them by that directory-qualified path. The file-scope string constants in the test files also use plain names like DA, SO, Lead, Key16 and KV. These should follow the k-prefixed naming the other test code already uses, so the files read consistently and the constants are easy to tell apart from locals.

This test file covers the character, tag and line-break routines over code page 932 byte strings. It includes its header as "KWTextUtils.h", so the compiler has to find that header through an include directory that points straight at its folder. The other test files do the same with "KWIniFile.h", "KWUtility.h" and "SpinEdit.h". The library code is organised into kwlib, controls and core subdirectories, and new test code already includes "core/CutGeometry.h" and "core/BannerError.h". Qualifying the include as "kwlib/KWTextUtils.h" makes each test state which component it depends on. It also stops the build from relying on one flat include path that could pick up a same-named header from elsewhere.

I could keep the bare include and add more include directories in the build instead. That hides the layout, though, and keeps the two styles side by side. Rewriting the include line in each test source keeps them uniform, so I do that. Whatever include root makes "kwlib/..." resolve is build configuration, and I still need to check that it is set for the test targets.

The second part is naming. The anonymous-namespace constants here are DA, SO and Lead: two double-byte characters whose second byte is '_' or '\', plus a lone lead byte. They sit next to per-test locals like S, T and Tail and next to case fields like C.S, which makes them easy to misread. In the settings-file tests the same kind of global is named kWorkedExample, so the k prefix is the project convention. I rename them to kDA, kSO and kLead. The byte values and comments stay exactly as they are. In the password coding tests Key16 and Key17 become kKey16 and kKey17. In the settings-file tests KV, ML and CO become kKV, kML and kCO.

This is purely mechanical, and nothing about expected behaviour changes. The risk is a missed use. In this file the constants appear in the IsTrailByte, CharPos, CharLength, CharCopy, CharInsert, CharDelete, CutToken, ReadTagBlock and CutBefore cases. A missed old name would simply fail to compile, because the old identifiers no longer exist. I also watch for case fields whose names overlap the old constants, such as C.Key or C.S. Those must not be touched, and only the file-scope constants get renamed.

Longer names widen some lines in the case tables, such as the CharInsert and CutToken rows, so the column alignment shifts. I leave the expressions as they are and let the formatter sort out the alignment, since the behaviour is the same.

No new test is needed. The existing cases are the check: they should compile against the qualified include and pass with the same expectations as before. If they all pass unchanged, the rename and the include change had no effect on the double-byte handling under test, such as trail-byte detection and matching only at character starts.